The filter panel cannot restrict records by unit of mass. A read can hold records in different units, so a mass bound is ambiguous: it compares numbers that mean different things. Users want to pick one unit, or every unit, next to the mass bounds. They also want one control that empties every filter field at once instead of clearing each field by hand. The language flags should move out of the settings panel and stay visible at the foot of the window. Someone who cannot read the current language can then switch without first finding the settings.

Today the mass group box gbMasa holds only a compact form with the two bounds, leMasaOd and leMasaDo. The filter has no idea of unit. The record bounds box GroupBox4 and the database box GroupBox3 are each added straight into the filter row. The PL and ENG tool buttons sit in a horizontal layout inside the settings panel, between GroupBox1 and the connection group. A user who cannot read the interface language has to open the settings to find them.

For the unit I keep the existing bounds form and put it in a horizontal row inside gbMasa. I build the form with no parent widget so that the row owns it. Beside it goes a small column with a label, lbJednostka, and a drop-down, cbJednostka. The label is the drop-down's buddy, so its mnemonic focuses the list. The drop-down adjusts its width to its contents because unit names vary in length. Entry 0 stands for every unit. When the index changes, the handler stores the chosen text in wantedUnit_, or an empty string for index 0, and calls chbDataClick so the table filters again. The filter builder needs the unit as well. It gets the unit text in its controls and the unit column's title among its names, so that work sits in the records file and the filter expression code. The list's items come from the units the read holds. That filling and SetWantedUnit live elsewhere and still need a look, in particular so that restoring a remembered unit does not re-filter half-way through.

For the clear button, the obvious spot is next to the action grid. I place it instead under the record and database bounds. I wrap GroupBox4 and GroupBox3 in a horizontal row inside a vertical column and put btnWyczyscFiltry beneath them, aligned right. The button's handler, btnWyczyscFiltryClick, is declared in the header. It has to empty the date checkboxes, the text fields and the mass choice, and reset the unit list to entry 0. It should refresh the table only once, not once for each field it clears.

The flags move to the status bar as permanent widgets after StatusMessage. Their icon size drops from 32 by 16 to 24 by 12 to fit the bar's height. Each one gets a tooltip naming its language in that language, "Polski" and "English". The tooltips are set once here and never retranslated, because their point is to be readable whatever the window's language. I delete the old layout in the settings panel. The existing connects to PLClick and ENGClick stay as they are, since only the buttons' parent changes.

One edge case is the unit list while no read has loaded records. Entry 0 must still mean every unit, and the filter must treat an empty string as no restriction. Another is the order of setup: ConnectHandlers uses cbJednostka and btnWyczyscFiltry, so CreateFilterPanel must run before it. It already does for the other fields.

Tests should cover several things. Choosing a unit narrows the grid to rows in that unit, and choosing entry 0 brings every row back. The clear button empties all filter fields, resets the unit, and shows every record. The PL and ENG buttons are found as children of the status bar and still switch the language there.